Generating a checksum batch is refused whenever any folder name on the host path has a character DOSBox rejects, such as a "[" or a letter outside ASCII. That includes folders above the point that DOSBox mounts as a drive, which never appear on the DOS path. So a track in a folder like "Pistes für GP2" is refused even though its batch would run fine. The check should only look at the names DOSBox actually sees. Below the GP2 folder, that means the names under it. Elsewhere, the folder is mounted on its own drive and no names count.

Today ChecksumBlock calls dosPathRefusal on target.parent_path() once right after building the DOS form and again a few lines later, and both calls test every component from the host root down. That matches only a layout where the whole host tree is C:. But the batch gets its drives the way WriteBatch assigns them. A file under ctx.gp2Folder lies on the GP2 folder's drive. Any other folder is probably mounted as a drive of its own, E: in the test, where the batch changes to the drive root. Names above or at the mount point never reach DOSBox, so refusing them is wrong.

I'll give dosPathRefusal a second parameter, mountedAt. It defaults to "/" so other callers keep the whole-tree behaviour. The function drops that many leading components before checking characters and length, capped at the component count. In ChecksumBlock I mount ctx.gp2Folder in a DosDrives and ask driveOf for the target's folder. If the folder lies under the GP2 folder, its mount point is passed. Otherwise the folder itself is passed, which leaves nothing to check. I'm reusing DosDrives rather than comparing path prefixes myself, so the rule stays the same as the one WriteBatch uses. I'll drop the redundant first check and update the header comments.

The existing test should now place "GP2[19 test" under the GP2 folder and still expect Error 5, with the message from the two-argument dosPathRefusal. A second part takes the same name, plus "Pistes für GP2", as folders outside the GP2 folder. It should check that the block starts with "cd C:\", that the written batch is exactly "@echo off" / "cd E:\" / "E:" / "lfcheck T.DAT" / cls and the closing echo, and that the drive list ends with that folder.